Opening a drawing has a few rough edges. In a folder of PNG layers, a file whose header cannot be read skips the size check against the first layer, and its reported size stays 0 x 0 even though it is still decoded. A zip entry whose size the archive does not record is not held to the per-entry limit at all. The import summary glues "/figure.json" onto the folder as typed, so a trailing slash gives a doubled one. Non-PNG layers should be refused with a clear message, every entry should respect the limit, and the printed path should be well formed.

Right now readfolder reads up to 64 bytes of each layer file and asks stbi_info_from_memory for width and height. It compares them with the first layer only when that call succeeds and drawing.w is already set. When the call fails, w and h stay 0, the mismatch check is skipped, addpixels decodes the file anyway, and drawing.w and drawing.h are then set to 0. The next layer then sees drawing.w as 0 and is not compared either. A header probe that fails quietly is the root problem. Pulling in stb_image just to read two integers is also more than the job needs.

A PNG header is fixed. It has the 8-byte signature, then the IHDR chunk's length and type, then width and height as big-endian 32-bit values at offsets 16 and 20. Reading exactly 24 bytes, checking the signature and "IHDR" at offset 12, and assembling the two numbers myself gives a dependable answer with no library. When the read falls short or either check fails, I close the SDL_RWops and return a "not a PNG" error instead of carrying on. I keep w and h as Uint32 because the header values are unsigned. The comparison with drawing.w casts that side to Uint32. After addpixels succeeds I cast back to int, since a successful decode should mean the sides are within MAXIMAGESIDE, though that limit's enforcement probably lives in addpixels and is worth a look. With the stb call gone, the include can go from this file. Whether the build still needs stb_image elsewhere needs checking.

In readentry, the size guard only fires when ZIP_STAT_SIZE is valid, so an entry without a recorded size is read with no limit. I would rather not reject such entries outright, because some archives legitimately omit the size. Instead I set stat.size to MAXENTRY when it is unknown, so the guard passes and the later read is capped at the limit. The read and buffer code further down presumably size themselves from stat.size. I need to confirm that it treats a short read as the true length rather than an error. Otherwise an unknown-size entry smaller than MAXENTRY would fail.

For runimport, building the path with fs::u8path(dir) / "figure.json" and printing its u8string avoids the doubled separator when dir ends in a slash, and keeps non-ASCII names intact. Any test that matches the old output text exactly may need its expectation updated.

Tests should pin down several cases. A folder with a non-PNG file or a truncated PNG must fail with the "not a PNG" message. Two PNG layers of different sizes must report both sizes in the mismatch error, and matching layers must set drawing.w and drawing.h correctly. A zip entry stored without a size must still load when it is small, and must be refused or cut off at the limit when it is too large. An import into a directory given with a trailing slash must print a single separator before figure.json.